In the search dialog's exact-word box, the Go button can end up in the wrong state once the matching-words list appears. The list takes the keyboard on the key press, so the release never reaches the box. Go then stays disabled after typing a letter, or stays enabled after Backspace empties the box. Go's enabled state should always follow the box's text, whether or not the list is showing.

Go's enabled state is set by the box's key-release rule, txtExact_KeyUp. When the first letter opens the completer's popup, the popup takes the keyboard focus, so the release lands on the popup and txtExact_KeyUp never runs. The popup hands key presses on to the box, so the text does change, but the Go button goes stale. frmSearch already has an eventFilter on the popup that handles Enter presses. I'll have that same filter call txtExact_KeyUp on every KeyRelease from the popup. That mirrors the existing rule instead of adding a second path, like reacting to text changes, which could differ from the release-based behaviour elsewhere.

The test should open the list with a press on txtExact and assert that the popup is visible and Go is still disabled. Then it releases the key on the popup and expects Go to be enabled. Next it presses Backspace on the popup and checks that the box is empty, which confirms presses are forwarded. Finally it releases Backspace on the popup and expects Go to be disabled again.